A live-updating data set works for ordinary upper-case table names, but a table whose name is quoted and contains lower-case letters and a blank, such as "Kunden x", does not behave like any other table. Its primary key field needs to be found, posts and deletes need to reach that table, and a second data set listening on the channel needs to fetch, refresh and drop the affected records through its check query. Mixed-case and quoted identifiers are legal in the database, so users with such schemas expect live updates to work without errors.

The data set takes its update table from SetUpdateTableName and works out key fields and the statements it sends from that name. Key detection, the write statements and the receiver's check query probably look the name up in the system tables or splice it into SQL. That likely breaks when the name carries its own double quotes and mixed case. Stripping the quotes and upper-casing the name would find no relation, and re-quoting an already quoted name would produce invalid SQL. The fix needs to handle the name in one consistent way: unquote it for catalog lookups with the exact case kept, and quote it when building statements. Column names like "Id" need the same treatment, since the key field is quoted and mixed-case while NAME is a plain upper-case column.

I am not patching each call site with its own quoting trick. A single normalisation of table and field identifiers keeps key lookup, post, delete and the receiver's refetch in agreement. The spots that build the receiver's check query and the key WHERE clause still need a look, because they probably join field names without quotes.

The test has to cover the whole round trip against a table literally named "Kunden x" with a quoted "Id" key. The sender must report GetKeyFieldNames as "Id". An edit and an append must show up on the receiver as "1=Anne 2=Bernd". A Locate followed by Delete must remove the row on the receiver and in the stored table. The OnLiveUpdateError callback must report no errors.